When a focused button is pressed with Enter and Enter comes again while that press is still showing, the keys go out of order. The first press should click at once, before the second. If that click moves the focus elsewhere, as a tab button focusing its page does, the second Enter belongs to the new focus holder. It should not press the old button again or pull the focus back.

Today ProcessKey treats every unmodified Enter the same way: it calls Press(). A second Enter during a pending press just starts another press, and the first press's click still waits for ProcessIdle to notice that mPressDuration has elapsed. So the first click can land after the second key. If that click hands the focus on, the repeated press here still claims the key and can take the focus back. To fix this I move the end-of-press steps out of ProcessIdle into a shared EndPendingPress: clear mPressPending and mPressStartTime, update the idle request and the look, then CompletePress. ProcessKey calls it when a press is pending and the button has its own focus.

After the click I check HasOwnFocus again. If the focus has gone, I re-dispatch the key through FindRootWindow's DispatchKey and return VXR_OK without pressing. That needs the RootWindow include. I hold a self reference because the click can run arbitrary handlers. The test should cover both the case where the focus is kept and the case where it moves. It should check click times on both buttons, the final focus, b's look, and that no idle requests remain.